Hits fired by the pattern sequencer are not reported anywhere outside the audio engine. That means nothing downstream, such as a UI or host-side display, can show which instrument the sequencer triggered or how hard. Each sequencer step hit should be reported with its velocity and its `ta` flag, the same way the engine plays it.

Today EngineTriggerSink only forwards triggerStep, triggerStepPlain and triggerStepAccented straight to the DrumEngine, so sequencer hits leave no trace. I give the sink a reference to the processor's HitReport, passed in from the PluginProcessor constructor next to the engine. Each trigger then records the step before calling the engine. I record in the sink rather than inside DrumEngine because the sink is the sequencer-specific path, so this stays out of the engine's own code.

The velocity has to match each variant. triggerStep uses kPlainVelocity plus kAccentStep when accent is set. triggerStepPlain always uses kPlainVelocity, and triggerStepAccented always uses kAccentedVelocity, whatever the accent argument says. I should check that these constants match what the engine applies internally. A test should drive each trigger method, with and without accent and with `ta`, and check the reported step index, velocity and `ta` value.